Starting the editor feels slow: the window takes noticeably long to appear and get its first paint. Much of that time goes to waiting on the X server, repeatedly, for things that could be asked for together, and to setting up keyboard input that only the first key press needs. The first paint should reach the screen as early as possible, typing must still work from the very first key, and the window title must keep working across reconnects. There should also be a way to measure start-up up to the first paint, for a benchmark that opens files and quits.

Today the event loop's SetTitle calls XInternAtom twice every time the title changes, once for UTF8_STRING and once for _NET_WM_NAME. Each call is a round trip to the server. The window set-up interns its own atoms in the same one-at-a-time way. The input method is opened before the loop starts, so its cost falls before the first paint even though nothing uses it until a key arrives. Every wait on the server delays the moment the user sees the window.

For the title, I keep the two atoms in file-level state together with the Display they were asked of. SetTitleAtoms lets the window code hand them over after it has interned all of its names in a single XInternAtoms call. If titleAtomsOf does not match S.display, SetTitle fetches both itself in one XInternAtoms round trip. If that fails, it returns and leaves the title alone. Keying the cache on the connection rather than on a bare flag means a reconnect cannot reuse atoms from a dead display. The session teardown clears the cache with a null display.

For the input method, the loop gets an openInput hook. ensureInput nulls the hook before calling it, so it runs at most once and cannot re-enter. It runs from two places. The first is the top of onKeyPress, just after the repeat filter. This matters because the key's lookup needs the input context, and here even a very early key opens it first. The second is when XPending reports an empty queue and the first paint is already out. In that case I open the input method and go round the loop again instead of blocking in poll, because opening it may itself queue events. I considered opening it on a timer or right after mapping the window. Tying it to an empty queue after the paint keeps it off the critical path without guessing at any delay.

To know when the first paint has happened, notePainted is called after the whole-window repaint in Expose and in the other repaint path. It ignores events for other windows and returns early once StartupPainted is true. Otherwise it calls XSync so the paint has actually reached the server, then records StartupFirstPaint. The one extra round trip happens only once and marks a real end point. The benchmark asks the loop to stop through StartupExitDue, which I check at the top of each pass, after the signal handling. It breaks out without saving, whatever woke the loop.

Several other places need matching work. Window creation interns WM_DELETE_WINDOW, WM_PROTOCOLS, _NET_WM_PID and the two title atoms together. It sets WM_PROTOCOLS directly with XChangeProperty, because XSetWMProtocols would intern again. GC creation moves out of the input-method setup. A later openInputLater has to call SetLoopX again with the new input context. The shared-memory attach drops its XSyncs, all but one after a failed attach, in favour of serial-based error routing, and fontconfig lookup starts ahead on a thread. main starts the clock.

Tests should cover the following. The title is still set correctly on both properties. After a teardown and reconnect, the atoms are fetched again. A key pressed before the first paint is interpreted through an opened input context. openInput runs exactly once. An Expose on a pop-up window does not count as the first paint. With the benchmark flag set, the loop ends once the texts are complete and painted, and nothing is saved.